The data-driven test slots across our test files each open with a run of QFETCH lines, one per column, sometimes five to seven in a row. That preamble is long, repetitive and pushes the actual test logic down the screen, and in slots with many columns it is easy to lose track of what each one reads. I would like each slot to pull in its row in a single compact statement that still names every column and its type, with the same checks against a wrong name or type, so the tests read as behaviour rather than boilerplate.

Right now every data-driven slot in this file starts by declaring its row one column at a time: ringIsToldWhereItIsSeen uses five QFETCH lines for inView, command, target, fails and ring, and outsideEditsAreKept uses five for window, edit, watched, after and keptAside. The rest are shorter, but the pattern is the same everywhere, and the other test files in the project follow it too. Nothing here is broken; the cost is that the part of each test that says what happens sits below a block of declarations that carry little meaning.

The way to tighten this without giving up what QFETCH offers is a small variadic helper, Fetch, that takes the column types as template arguments and the column names as a braced list, and returns a tuple that a structured binding unpacks into the same local names. Each type still sits next to its name by position, and the binding keeps the local names identical to the column names, so the bodies need no edits at all. I prefer this to a macro that expands several QFETCH calls, since that would hide the declarations and be harder to read, and to fetching into a struct per test, which would mean a type per slot. The helper probably belongs in a header shared by all the test files, because the same rewrite applies across them; where it lives and how it reaches QTest::currentDataTag-style lookup (probably through QTest::qData or a QFETCH-like call per element) still needs a look.

Not every QFETCH goes. A few carry a trailing comment that explains the column: heldUntil in noSleepWhileItRings is "seconds after the ring's minute", before in missedAlarmsAreToldOnce is "seconds run before the jump", and in another file bytes has a note about the folder case. I keep those as single QFETCH lines so the comment stays attached to its variable, and fold only the uncommented neighbours into Fetch. position in missedAlarmsAreToldOnce stays next to before for the same reason of reading order.

Edge cases: the number of types and the number of names must agree, and I want that caught at compile time or at least asserted, not silently mismatched. A name that is not a column, or a type that differs from the one registered in the _data slot, must fail as loudly as QFETCH does today, since otherwise a typo would quietly yield a default value and a test could pass for the wrong reason. Structured bindings also behave slightly differently from plain locals: in C++17 they cannot be captured by lambdas, so any slot that captures a fetched value in a connect or lambda needs checking against the language level we build with. The values come back as copies, which is fine for QString, QByteArray and QStringList given implicit sharing.

The other test files change in the same way, including types like QList<int>, QByteArrayList and uint, so the helper must handle any type QFETCH accepts, not just the common ones. Formatting follows clang-format, which wraps the longer binding lines.

For verification, the whole suite should run with the same set of passing rows as before, since no test logic changes. I would also briefly rename one column deliberately to confirm that a wrong name or wrong type makes the test fail rather than run on defaults, and then restore it.